The library entry points for checking a message disagree with the command-line checker in two ways. First, an empty byte buffer is checked as if it were a message, while the checker reports an empty file as "nicht gefunden". Second, checking a file always maps large files, which installs a process-wide SIGBUS handler inside whatever program hosts the library. Library results should match the checker's, and embedding programs should be able to have files read instead.

Today pruefeBytes hands any span straight to pruefe inside mitAbbruch, so an empty buffer is checked as though it were a message. NachrichtenDatei, by contrast, throws "Nachrichtendatei <name> nicht gefunden" for an empty file. Throwing that same Vesk_Exception inside the mitAbbruch lambda turns it into the same abbruch result with the same text. It also keeps the promise that the function never throws anything except std::bad_alloc, because mitAbbruch catches the exception. A test should check that empty bytes give exactly that abbruch text.

pruefeDatei always constructs NachrichtenDatei(pfad), and that maps files at or above ABBILDEN_AB. Mapping relies on a process-wide SIGBUS handler, which a host program such as the C library wrapper must not get. NachrichtenDatei therefore needs a Zugriff choice (abbilden or lesen), and pruefeDatei should pass it through. Defaulting to abbilden in both places leaves existing callers unchanged. The header comments need updating. Callers inside the C library probably have to pass lesen; that still needs a look. A test should confirm that a large file with lesen gives the same result as with mapping.